The drill-tool helper header still declares a routine that shifts every hole by an offset and one that finds the last hole within a reach of a point. Both served the alignment pick, which no longer needs them. Drop them so the interface lists only what is used.

The header declares ShiftAllHoles, which moves every hole of every tool by `shift`. It also declares LastHoleWithin, which returns the last hole of any tool closer than `reach` to a point, measured in whole mil the way the alignment pick measures. Their definitions are going in the companion source file. In the view, the alignment pieces that went with them are going too: kAlignPickReach, kAlignMarkRadius, kWorkAreaMargin and the Widen helper. Keeping the declarations would leave the header promising functions that no longer exist, and any stray caller would then fail at link time instead of at compile time.

I could keep both helpers in case alignment returns. But unused code drifts, and the integer-truncated distance in LastHoleWithin is easy to rebuild if it is ever needed. AddHandDrill and the declarations above it stay as they are. Before building, I still need to search the whole project for remaining callers, including tests. The check is simply that everything compiles and links and the existing hit-test and pick tests still pass.